Label comparison is checked by two overlapping tables. One pairs hand-picked labels with order-key outcomes and only asks that the keys agree with IsLess. The other pins Compare and IsLess for a different, partly duplicated set of pairs. So a tricky pair such as a subnormal against zero, or texts differing after eight bytes, never gets its exact Compare or IsLess result written down, and the shared pairs can drift apart. I want a single table in which every tricky pair states its key relation, its Compare value and which label IsLess puts first. The mixed-type checks should stay.

Today `LabelOrderKey.tricky_pairs` walks its cases, checks the relation between the two order keys (or that one or both have none), and then calls `expect_keys_agree_with_is_less`. That helper only checks consistency: a key that says less must not contradict IsLess. It never records what IsLess actually answers. `Labels.CompareAndOrder` sits further down and pins `Compare` and `IsLess` both ways for eight pairs. Several of them are near copies of the key cases: "prefix first" uses "ca"/"cat" instead of "ab"/"abc", "bytes unsigned" uses "a" instead of "z", and "signed zeros" has its operands swapped. Two tables of almost the same pairs invite drift, and the harder cases get no exact expectations at all.

I will fold everything into one test, `Labels.tricky_pairs_compare_order_and_key`. Each row carries the key relation, the expected `Compare` value and a small `less` code: -1 when a comes first, 1 when b comes first, 0 when neither does. The loop then expects `a->IsLess(b)` to equal `less < 0` and `b->IsLess(a)` to equal `less > 0`. A 0 row therefore asserts that neither IsLess holds. I prefer this to keeping a bool pair per row, because one code cannot encode the impossible case of both being less. I also prefer it to keeping the agreement helper in this loop, because exact answers subsume agreement.

The rows unique to the old compare table come over: equal texts, case counts, first unequal element, prefix is neither, and NaN equals nothing. For the duplicated pairs I keep the key table's versions. Swapping the signed-zero operands does not matter, since the row asserts equality both ways. The three mixed-type checks move to the end of the merged test: `Compare` returns 1 in both directions between text "1" and float {1}, and IsLess throws `std::runtime_error`. Afterwards `CompareAndOrder` goes away. `expect_keys_agree_with_is_less` is probably still used by the random-pairs test, so it stays, but that needs a look.

Writing the values out makes the semantics visible. Compare is 0 only for equal labels, which here means equal texts, signed zeros and empty vectors. Every other same-type pair gets -1, even when IsLess orders b first: "differ after eight bytes", "zero byte then more", a subnormal against zero, and FLT_MIN against a subnormal. So Compare acts as an equality test, not a three-way order, and the table should state that rather than hide it.

The edge cases are where the keys and IsLess part ways, and the table must allow for it. A key that ties (Equal), as with "abcdefgh1" against "abcdefgh0", still lets IsLess pick a side. Text "a" against "a\0" ties in the key, yet IsLess puts "a" first. The subnormal ties with zero in the key, yet IsLess puts zero first. A float vector that is a prefix of another is neither less nor greater, while a text prefix comes first. A NaN makes a float label "neither", with keys FirstNone or BothNone, unless an earlier element already decides, as in "NaN second after zero first", where the key ties and IsLess puts a first. Two NaN vectors still compare -1. Empty float vectors have no keys but compare 0. The "third element ignored" row shows that IsLess still decides on the third element even though the key ignores it, so I rename it to say the key ignores it.

The test should pin down, for every pair, the exact key relation, the exact Compare result and the exact IsLess answer in both directions. It should also cover the text-against-float behaviour. The random-pairs test stays as it is to catch contradictions outside the table.